The route dialogs pick their default folder for file choosers and route saving from process-wide global settings. This happens when no folder is given, and it covers opening, saving, exporting, importing and viewing route files. The dialogs already hold their own settings object, but the helpers ignore it. A dialog therefore cannot be driven by a settings instance other than the global one, and tests cannot point the Routes folder somewhere isolated. Every route file chooser and every route save should follow the settings that belong to the dialog making the request.

In the route editor, each file action calls the shared ChooseFile helper. That covers opening a route, opening a different waypoint file, deleting a route, saving the source list, viewing a file, exporting text and importing text. saveRoute calls SaveRouteAsGPX. When a FileChoice carries an empty folder, ChooseFile falls back to RoutesFolder(). RoutesFolder() builds its path from CORE::QuorvelDocumentsFolder(TransitionalSettings()), a global bridge. Meanwhile frmRouteEdit already holds settings_ and uses it directly in openWaypointFile through waypointFolder(settings_.Config). So within one dialog, one chooser follows the dialog's own settings and the others follow the global ones.

The cause is that the helpers have no parameter through which settings can be passed. I plan to add a const SettingsState& parameter to RoutesFolder, ChooseFile and SaveRouteAsGPX, and have each caller pass its own settings_. I considered leaving ChooseFile as it is and having each caller fill choice.folder with RoutesFolder(settings_). That would spread the default-folder rule across every call site and leave the global fallback inside ChooseFile for anyone who forgets. Making settings an explicit first argument keeps the rule in one place, and the compiler then flags every caller I still need to update.

In this file the edits are mechanical. Every ChooseFile call gets settings_ as its first argument, and saveRoute forwards settings_ to SaveRouteAsGPX. The other arguments stay the same: save flag, caption, filter, default suffix, folder and file name. openWaypointFile still passes an explicit waypoint folder, so the fallback does not apply to it. Passing settings there costs nothing and keeps the calls uniform. MayOverwrite and the checks that follow are unchanged.

Other callers have to move in step. frmRouteWayPoints and frmRouteLoad call ChooseFile, and frmRouteWayPoints also calls SaveRouteAsGPX; both pass their settings_. frmConvertRouteToGPX has no settings member today. Its constructor needs to take a const SettingsState& and store it, because it lists .rte files from RoutesFolder() and also calls ChooseFile. Whatever constructs that dialog then has to supply settings, and I still need to find that site. Storing a reference is only sound while the settings object outlives the dialog. That is probably true for the application-wide settings, but the construction site is where to confirm it. The layer tests are also moving from the globals Config, State and ScreenHeight to a local SettingsState, so test fixtures can own their settings instead of resetting globals.

A test should pin down that the default chooser folder follows the settings it is given. With a SettingsState whose documents folder resolves to a temporary location, a ChooseFile request with an empty folder should produce a dialog request whose folder equals that location plus "/Routes". A request that carries an explicit folder should keep that folder. For the converter dialog, the file list should show only the .rte files in the Routes folder of the settings it was given.